The regex compiler has two faults. First, a pattern whose groups and repetitions nest more than 1000 deep is rejected as "too big". That message misleads users, because the pattern may be short; the real problem is depth. Such patterns should fail with a message that says they are nested too deeply. Second, bracket ranges under a translation table (for example, case folding) are built from the translated ends. That can produce a range covering the wrong characters, or reject a valid range as out of order. A range should cover the raw bytes between its written ends, with each member then translated.

At present the parser's NewParent checks each new node's depth against a file-local MaxNestingDepth of 1000. On overflow it throws TCompileError{reTooBig}, so RegExpCompilePattern reports the engine's generic "too big" text. Depth matters because the code generator recurses once per level and the thread's stack has to hold that, but nothing in the message tells the user this. I'll take the limit from the shared RegExpMaxNesting constant so the header and the parser can't drift apart. I'll throw a distinct code, TooDeepError = -1, which sits outside the engine's numbered messages. RegExpErrorText returns "" for negative codes, so RegExpCompilePattern has to check for this code itself and return RegExpTooDeepText. Adding a new numbered entry to the engine's table instead would shift a numbering that other code probably relies on, so a sentinel kept outside it seems less risky.

In ParseBracket, Low and High are currently Tr[C] and Tr[P[I+1]], and the loop then sets Tr[Ch] for each Ch between them. The translated value of a character is the representative of its equivalence class, and representatives can sit anywhere in the byte order. A case-folded range can therefore span unrelated bytes, or trip reBadRange when the raw ends are in order. I'll use the raw ends for the bounds and the order check, and keep translating each member as it is stored. The comment above the function needs rewriting to match.

Tests should pin down three things. Nesting at exactly 1000 compiles. Nesting at 1001 fails with the new text rather than the too-big one. Under a case-folding table, a range whose raw ends are in order but whose translated ends are not compiles and matches the expected members.